In CI, the GUI tests quietly report as skipped whenever a display, XTest pointer input or the emulated keyboard is missing. A broken CI setup therefore looks green. When scripts/test sets OMBREL_CI, a test that lacks one of these prerequisites should fail; in ordinary local runs it should still be skipped.

This file's editor fixture SetUp and the LibraryManager test that opens the editor's own menu button both call GTEST_SKIP with "needs a display (run under xvfb-run)" when X11Session::open fails or JUCE reports no displays. A skip counts as success, so losing Xvfb in CI removes these tests without anyone noticing. I'm switching both call sites to the shared OMBREL_MISSING_PREREQUISITE macro from the test support header. That macro fails the test when testsupport::everyTestMustRun() is true and skips it otherwise, and it keeps the same message. It has to be used at every skip site across the GUI tests so the policy is consistent. Handling it per site with an inline env check would scatter the OMBREL_CI logic.

There is an edge case in SetUp. GTEST_FAIL and GTEST_SKIP only return from the function they run in. A fatal failure in SetUp already stops the test body. A helper like openOnScreen is different, so its callers have to check IsSkipped or HasFatalFailure themselves. I still need to confirm this file includes the support header. A test should pin down that a missing display fails under OMBREL_CI and is skipped without it.